When the platform host sends a response body that never ends, or one far larger than any real answer, the client keeps all of it in memory until the transfer finishes. A faulty or hostile host can exhaust the app's memory this way. The client should stop taking such a body early, once it passes the size the client accepts. The user should then get a clear error: "unexpected response" for a success status, and the usual status error (such as HTTP 500) otherwise. This must work whether or not the host declares a length.

Right now `exchange` waits on the reply and only then calls `readAll()`, when the reply is open. Whatever limit applies to the answer can therefore only be checked after the whole body is already buffered. The other timers do not help. The idle limit is reset by progress, so a host that streams steadily never trips it. The whole-request limit still lets the body grow for its full duration. A host that declares a length of 1.5 GB, or sends no length and streams until it closes, pushes everything into memory first.

I'll read the body as it arrives. A single `takeBody` routine is connected to both `metaDataChanged` and `readyRead`. It appends what is available and sets a `tooLarge` flag once the accumulated data or the declared Content-Length passes `answerLimit`. It then clears the buffer and calls the existing `abortLater`. Checking on `metaDataChanged` lets an oversized declared length be refused before any body is taken. Calling `takeBody` once more after the reply resumes picks up any tail, replacing the old final `readAll`. I also set `setReadBufferSize` to one mebibyte. Without that, Qt's network thread may keep pulling the body into its own unbounded buffer regardless of what I read, and the abort could arrive only after the stream is mostly in. With a bounded buffer it pauses between pieces. Both new connections have to be disconnected along with `progressConnection` before `deleteLater`.

For the result, the cancel and timeout checks still come first, since an abort I trigger should not be reported as a timeout or cancellation. Then `tooLarge` takes precedence over the network error the abort produces. The status still matters. A 2xx status, or a missing status attribute treated as 200, becomes `unexpectedResponse(path)`. Anything else goes through `mapResponse(status, {})` with an empty body, so an error page is reported by its status and never parsed. I still need to confirm that `mapResponse` behaves sensibly with an empty body for every status.

The test should use a local server that sends a head and then filler, one mebibyte at a time as the client drains it, up to a cap. It should cover a 200 with a huge declared length, a 200 with no length that ends at close, and a 500 with no length. It should assert the error text ("unexpected response for /api/sites" and "HTTP 500"). It should also check that the client disconnected and that the body bytes sent stayed well under the cap, which shows the cut-off happened mid-stream.